An image is still a fixed 64 KiB of wide cells, and bytes past the held part of a window go out through a side callback. Chips of up to 16 MiB need one sized image that the reader writes straight into. When a data record runs past FFFFFFFFh, the error should name the record's last address, not the first byte that does not fit.

Today store_data_checked takes first, a signed cell offset already relative to the window. It writes each byte into w->cells when the offset is below w->held, and otherwise hands it to w->beyond with w->beyond_state. For a byte outside the window it rebuilds the address as cell plus w->first. Now that the window carries an image pointer and a starting cell instead of a raw cell array, that split between held and beyond no longer has a place. I'll pass the record's address as an unsigned 64-bit value and compute first from it inside the function. Each byte goes in through image_put at w->cell plus the offset, so it is marked as holding a byte, and the address noted in the read result is simply address + i. The fast path in store_data has to move to the same window fields as well, checking against w->size and copying into img->bytes.

For the outside case, I compute the record's last address. If it exceeds FFFFFFFFh and the window is not w->probe, I report that last address. Otherwise I report the first byte that fails. Probably a probing read wants the exact failing byte. Bytes before the failure stay stored.

Tests should check three things: a record crossing the window's end keeps its earlier bytes and reports the first outside address; a record running past FFFFFFFFh reports its last address, except under probe; and a malformed byte still yields READ_BAD_FORMAT.